Step-through mode for the shadow passes only walks the passes for a single light, even when more lights are in the room, so the extra lights' contributions can't be inspected one step at a time. Stepping should go through every light's passes in turn, with each caption saying which light the step belongs to. Removing a light mid-stepping should leave a valid step for the remaining light.

With one light, stepping has 7 steps, and step 4 is "Left wall: drawn lit". With a second light added, the sequence should grow to 13 steps. I read that as the first light's 7 plus 6 more for light 2, probably because the shared opening step is not repeated. Step 4 should then read "Light 2 (orange). Floor: marked with a 1 again". I'll build the step list from the current light count instead of a fixed single-light sequence, and put the light's number and colour name into the caption whenever more than one light is active. When 'L' removes a light while stepping, the held step index has to be clamped or remapped so it still points at a real step. The test expects step 4 of 7 afterwards, the left-wall step for light 1. The second light's default placement also seems to shift: after selecting light 2 and pressing right, the existing limits test now expects it at -20, 80, -340 instead of -50, 60, -340. I still need to check which defaults change and why.

The new test should add a light, enter stepping through the menu, and advance three times with ']'. It then checks the caption prefix returned by currentStepCaption, which is declared in state/shadow_pass.h, so the test file needs that include. Next it removes the light with 'L' and checks the one-light caption. Finally it leaves stepping and pumps events, so nothing breaks when redrawing afterwards.